The particle flight code mixes French and English names. Its step and flight constants still carry French names, such as the bound on kept steps, the flight step bound, the start-search tries and the clock-read timings, while the code around them is in English. Readers meet both languages side by side. The constants should get clear English names, and the history tests should read consistently with the rest of the code.

The flight header defines its tuning constants under French names: kPasGardes for the steps a flight keeps, kPasMaximumVol, kPasAvantArret, kVolRestantMax, kPasEntreHorloges and the two kSecondes… timings. The comments and surrounding code are already written in English. The history reader derives kLargestHistoryBytes from kPasGardes, and the history test loops up to kPasGardes and checks stepCount against it. I am renaming them to English names that say what each one means: kKeptSteps, kFlightStepBound, kStepsBeforeStallTest, kLongestRemainingFlight, kStepsBetweenClockReads, kSecondsBeforeAnswering and kSecondsBetweenAnswers. I am not adding aliases, because a compatibility alias would leave the same mixed vocabulary in place.

Every use has to follow the rename. That covers the history size bound and its comment, the TrajY/TrajZ comment in EtatParticuleRecord, the flight tests (which also use FlightInputs fields that become StepBound, HistoryFile and TraceFile), and a start-search constant that becomes kStartSearchTries. No value changes, so the history test keeps its exact expectations. A flight of the largest kept length is still read. A file one step longer is refused with the same message giving 1680184 and 1680016 bytes, and stepCount stays at the kept maximum. The compiler will catch any use I miss. The comments that name these constants need a text search, because they will not fail to compile.